The RTF report class and the XML/DOCX report class each carry their own copy of the same logic: the start-of-run progress notification, the show/print step after a report is written, the search-and-replace that honours whole-word matching and a seek-from/seek-to window, and the handling of the superscript and subscript marks in replacement text. The copies have already begun to drift apart, so a fix made in one reporter does not reach the other. Both reporters should share one behaviour for these steps, and RTF output, print handling and progress callbacks should stay as they are today.

Right now `TRTFReport2::ProcAll` calls `StartRun` and then fires `OnReportProcess(this, 0, abort)` itself, copying the result into `Aborted`. `TrXMLReport::ProcTemplateFile` does the same thing line for line. Both reporters then fire the -1 notification at the end and call `DoActionAfter`. Each `DoActionAfter` shows the file, or prints it: it remembers the default printer, switches to `PrinterName`, prints `max(1, PrintCopies)` copies with an abort check before each one, and restores the old default even when an exception is thrown. The only difference is the error raised for an unknown printer. RTF raises `RaiseRepErr(rePrinter, …)` and XML raises `RaiseErr(6, …)`. The shared action step has to keep one error path, and I need to check that both reporters end up with the same message for a bad printer name.

I'm removing the start notification from `ProcAll`. The 0 notification then has to come from somewhere both reporters reach first, and `StartRun` is the obvious place. I still have to confirm that `StartRun` really sends it and sets `Aborted`, or clients lose their first progress callback. The end notification can't move the same way, because it sits between `Save` and the action step. So it stays local, and `abort` is now declared there.

The search loop is where the copies have drifted most. In RTF, `ProcFormatText` returns the part unchanged when `SeekFrom` is missing. In XML, `FormatText` uses `max(0, indexOf)` in that case and searches from the start. Both scan case-insensitively and stop at `SeekTo` if it exists. Both apply the whole-word rule through their own `IsWordBoundary` copy, whose boundary set is backslash, space, ., ,, ;, (), [], _, ?, !, quotes, <, >, +, -, *, / and =. Both move the limit by the size difference after each insert and carry on after the inserted text, so an insert that contains the old text can't loop. Once the loop is shared, the two `SeekFrom` behaviours must become one. I'll look at which one the helper picks and check that RTF templates that depend on "no `SeekFrom`, no change" keep working. The empty-`OldText` guard also leaves both callers, so the helper has to return early on an empty search string.

A plain "replace with this string" helper wouldn't work for XML. It replaces from the blanks before the match, not from the match itself. So the caller supplies a callback that returns the start, length and insert text. RTF returns the match position and `OldText`'s length. With `Action == 1`, RTF wraps `T.mid(Pos, length)` in `SetFrmStart`/`SetFrmStop`, which keeps the casing found in the template. Otherwise it returns `NewText`. The callback reads from the text it is given rather than a copy taken earlier, because earlier replacements shift the positions.

The script marks work like this: the first `\^` becomes `\super `, and the first `\_` becomes `\sub `. Each one is closed at the next `\=` after it, or `\nosupersub ` is appended if there is none. That moves behind a helper that takes the open and close codes, so the XML side can pass its own markup. Only the first occurrence of each mark is handled today, and that must stay unchanged.

Tests should cover these cases:
- a replacement inside a `SeekFrom`/`SeekTo` window, leaving text after `SeekTo` untouched
- the missing-`SeekFrom` case
- whole-word matches next to boundary characters, including a match at the very start and at the very end of a part, checked against what the shared rule now does
- `Action 1` keeping the original casing
- a replacement that contains the search text
- `\^…\=` and an unclosed `\_`
- the order of the 0 and -1 progress callbacks
- printing with zero copies, which should still print one
- the default printer being restored after a failure